The system helpers give us no way to let the user pick a file or a folder through the interaction layer. Callers such as the burn-list handling need a file dialog with a title and a wildcard mask, and other places need a folder chooser. Both must return whether the user confirmed, keep the old value when the user cancels, and be scriptable in tests without a real dialog. A folder choice must come back with a trailing separator.

The sys helpers already route messages and overwrite questions through interaktion(), which lets ScriptInteraktion answer in tests. There is nothing there for picking a file or a directory, so callers would have to open Qt dialogs directly, and tests could not drive them. I'll add DateiWaehlen(titel, dateiname, maske) and VerzeichnisWaehlen(ordner, maske) next to ItemsToTextDatei in the header. Both go through the seam: DateiOeffnen for the file and OrdnerWaehlen for the folder. I work on a local copy so a cancel leaves the caller's string alone. The filter is built as maske|maske. The default extension comes from the mask's suffix, but I clear it when the suffix holds * or ?, so "*.*" gives no forced extension. The folder variant ignores the mask, because naming a folder shouldn't require picking a file, and it runs the result through AddBackslash so callers can append file names directly.

The test in this file should pin down four things. A cancel returns false and keeps "/alt/liste.txt". A scripted answer replaces the name. The filter string passed to the seam is "*.txt|*.txt". The chosen folder comes back as "/neu/ordner" plus S. I need zpt_Interaktion.h included in the implementation. A few long EXPECT lines get rewrapped along the way.